Audit rows and the company writes they describe are grouped inconsistently. In this utility file, the audit line is written on its own, and the data-version stamp has no transaction around it. Every audit row and every stamp should be part of one company action that either takes effect completely or not at all. That way the data and the audit trail cannot drift apart.

Right now `WriteAuditLine` calls `WriteAuditEntry(db, "Util", det1, "", "G")` directly. `StampDataVersion` opens the account cursor and appends or edits the VERSION row with no grouping of its own. Other places in the project group writes in different ways. The time sheet code wraps an audit in its own `xbase::Transaction`, and `RebuildCumulatives` starts one only when the database is not already in a transaction. I'm replacing all of these with a single unit, a company action. The company-action header replaces the audit-trail include here. `WriteAuditLine` builds an action on the database, calls `audit` with the same arguments, and commits. The `XbaseError` warning stays as it is.

In `StampDataVersion` I open the action on `data.PayrollData()` after the cursor is opened, and commit only when `ok` is true. If the record can't be locked, or an `XbaseError` is thrown, nothing is committed. I'm assuming the action's destructor rolls back anything uncommitted; that still needs checking. Tests should pin down three things: a failed stamp leaves no partial VERSION row, a successful stamp persists, and a failed audit still produces the warning.